The test fixture that builds MDF3 conversion and dependency blocks is hard to read. The text-range conversion (code 12) payload is one long chained builder expression inside the conversion table. The two channel-dependency blocks each repeat the same three data-group, channel-group and channel link fields by hand, and the matrix block is a deep, heavily indented chain. Nothing in the layouts explains what the entries mean. I want this fixture rewritten so each structure reads at a glance, with the same bytes produced, so that later edits to these blocks are less error-prone.

Inside Mdf3Conversions, the code-12 entry of the conversion table builds its data inline. It is three triples of two F64 bounds and a U32 text link: first the default text with bounds 0 and 0, then 0 to 9 and 10 to 99, both pointing at shared_text. After that, the two CD blocks are built. The plain one has type 1, count 1 and one dg/cg/channel link triple. The matrix one has type 258, count 2, two triples (positions[1] and positions[2]) and then dimensions 1 and 2. The problem is readability only. The triple is written out by hand three times, and the nesting hides the record structure.

For the text ranges, I'll build the fields into a named local before the table and give it a short comment saying the default comes first and two ranges share one text block. The table entry then only calls Bytes() on it. For the dependencies, I'll add a small lambda that takes a fixture::Mdf3Fields and a channel position and appends the three links. The plain block and the matrix block then both reuse it, and nesting it twice gives the matrix's two entries. I could add a helper method to the fields builder instead, but that would touch shared fixture code for a purpose that only matters in this one place. A local lambda keeps the change here.

One catch is naming. The builder for the matrix fields wants the name `matrix`, so the block offset has to be called something else, matrix_block. The SetLink on positions[4] has to use the new name. The lambda takes the fields by value and returns the chained result. That only works if U32 returns the builder so it can be copied or moved out, and I'll probably need to check that Mdf3Fields allows this. Order matters too. The dimensions U16(1).U16(2) must come after both triples, exactly where they are now, and the text-range fields must still be built after default_text and shared_text exist.

No behavior should change, so the existing tests that parse this fixture are the check. The text-range conversion should still resolve 5 to "in range" and an out-of-range value to "default". The plain dependency should still point at positions[1], and the matrix should still report two channels and dimensions 1 x 2. If any byte shifts, those assertions should catch it.